Theme colours are scattered today. Dark-mode detection and the main text colour are asked for in several ways, white is hard-coded for marks on filled tones, and the per-theme tones live in private tables. Each colour should be defined once per theme and asked for in one place, so that themes stay consistent.

At the moment ThemeShades only exposes current(). Callers get the theme in several separate ways: ThemePalette::isDark(widget), BookTheme::isDark, AppTheme::textColor(dark), AccountForm::textColor(this), and per-widget helpers like cardBackground and mutedText. The shades are assembled in the source file from a private Tones table, a Shades namespace and a g_dark flag. The switch knob and the badge default hard-code white. I want ThemeShades to be the only authority. It gains onFill and hint. of(bool dark) answers the shades of either theme for callers that already hold a flag. use(bool dark) lets AppTheme::apply switch the theme instead of keeping a separate flag. I prefer this to keeping isDark(widget), because the dark test should follow the theme actually applied, not the widget's palette.

Every caller of the dropped helpers has to move to current() or of(). That includes ToggleSwitch, the trash delegate, the home tabs, the login screen, and paintRowCard, which no longer needs its view argument. Whether the dark theme gets a different onFill is still to be settled. The badge default argument is evaluated at each call, so it picks up the live theme. Tests should pin down that of(true) and of(false) differ where intended, that use() changes what current() returns, and that current() gives the light shades before any apply.